Session rows in the results database get their ids from the order in which sessions happen to finish. When sessions run in parallel, or a run is resumed, two databases holding the same tournament results number the same session differently, so the files cannot be compared row for row and ids are not stable references. A session's id should depend only on which session it is within its tournament's planned order, and so should the file contents. Re-storing an already stored session must still be skipped quietly, and an id clash must be reported as an error.

Today the session insert is INSERT OR IGNORE and binds no id, so SQLite hands out the next rowid as each session is written. Write order follows completion order, so the id a session gets reflects timing rather than identity. The IGNORE clause also swallows every uniqueness conflict, not just the one that means "this session is already stored", which is what lets a resumed run skip finished work.

I want the id to come from the session's position in the tournament's canonical order. Tests now set record.position, so each record can carry that index, and it is optional. To get one id space across tournaments, I give each tournament a base. Tournaments are numbered as they are added, and each reserves as many ids as it plans sessions, so the base is 1 plus the sum of sessions_planned over tournaments with a smaller id. Any file holding the same tournaments, added in the same order, then gives a session the same id. I compute the base with one query and cache it per tournament in a map, because Insert runs once per session. I expose it as FirstId, which is documented in the header. When a record has no position I bind null and SQLite assigns the rowid as before.

I cannot keep OR IGNORE. It would also silently drop a row whose id collides with another session, and that would hide a real numbering mistake. Instead I use ON CONFLICT on the natural key (tournament, scenario, seed, lineup) DO NOTHING. A repeat of a stored session is still skipped, Changes() stays 0, and Insert returns false. A primary-key clash from a different session raises an error. This relies on a unique constraint over exactly those four columns. I still need to check that the schema has one, or the upsert target will be rejected.

Tests should pin down several things. Sessions written in shuffled order get ids equal to the base plus their position. A second tournament's ids start after the first tournament's planned count. Writing the same session twice returns false without an error. A different session landing on a taken id fails.